Preview does not work for files saved in another text encoding, such as UTF-16 with a byte-order mark. It searches the raw bytes for the UTF-8 form of the find text, so it finds nothing or shows unreadable text. Preview should show such a file as readable text, without its byte-order mark, and mark the occurrences and their replacements in that text. If a replacement contains characters the file's encoding cannot hold, preview should report that instead of showing a result the real run could not write. Plain UTF-8 files should preview as they do today.

Right now previewFile looks for a line break only when marksLineBreaks(texts) holds, then builds the texts with fileTexts(texts, lineBreak) and scans the raw bytes window by window. previewText does the same with firstLineBreak(text). Neither asks what encoding the file is in. For a UTF-16 file the find text in UTF-8 cannot match the file's bytes, and the preview text is the raw bytes, so the user sees nonsense. The line break lookup has the same flaw, because it reads CR and LF as single bytes.

I want one step that works out the file's texts, meaning its encoding, its line break and the find and replace texts, from the file itself. That is fileTextsOf for an open file and textsForText for text already in memory. When the encoding says it decodes, previewFile reads the whole file, removes the byte-order mark only if markedEncoding agrees with the detected kind, decodes with decodeSome treated as final, and previews the decoded text. I could decode window by window through the existing streaming scanner, but the preview keeps the whole result text in memory anyway. Streaming would only make offsets and characters cut at window edges harder to handle. So I split previewText into previewWritten, which takes ready texts and an optional OccurrenceChoice, and previewDecoded, which strips the mark and decodes before calling it. The encoding is cleared before the decoded text is scanned, because that text is already UTF-8.

Encoded files change how lengths are recorded. The bytes a match covers, and the bytes its replacement takes, are not the lengths of the find and replace texts. So noteFoundLengths must record per-occurrence found and replaced lengths whenever the texts carry an encoding that decodes, not only for inexact or regex searches. There are also new failure cases. If the whole read fails, the cause is System when errno is set and ChangedDuringRun when the file came back short. previewWritten leaves the path empty, so previewFile has to fill in the path on any failure it gets back. If the replacement cannot be encoded, I report NotEncodable, but only when at least one replacement happened. A file with no matches should still preview cleanly. This sits next to the existing PatternTooCostly reset and replaces the result in the same way.

The run and the review have to agree with this, or the preview will promise something they cannot do. The listing review needs a decoded path that records occurrences in decoded text but keeps the size and hash of the raw bytes. The excerpt reader needs the same. The small-file batch should take its texts from textsForText, keep the encoding on the entry, and fail with NotEncodable when it finds a match it cannot write. The scanner's firstIn probably also needs to know whether a window is the start of the file.

Tests should cover these cases:
- A UTF-16 file with a byte-order mark previews as decoded text with no mark, and its occurrences are placed correctly.
- Per-occurrence lengths are recorded for that file.
- CR LF line breaks are detected inside UTF-16.
- An unencodable replacement gives NotEncodable only when something matches.
- A failure carries the file's path.
- UTF-8 and plain text files preview exactly as before.